Scanning through the device facade does not actually work yet. A scan "runs" from ScanBegin to ScanEnd with no thread behind it and hands out no images. GetOutput and ImageEnd fail, and the image-available and first-image callbacks are refused. A stop request answers 0 while such a scan is open and 5 otherwise. The blank-image questions answer false. The wanted outcome is a real scan pipeline: scan, stop, output and blank handling behave like the device driver, so applications get their images. Only image processing, calibration, diagnostics, logs and reports stay unbuilt for now.

In the least-body file, the whole scan surface of CDevImpl is placeholders. ScanBegin and ScanEnd only flip m_blScanLeast and log "not built yet". ScanRequestStop logs the action and answers OS_STS_SUCCESS or 5 depending on that flag. ScanIsScanning reads the flag. ScanThreadSetEvent only bumps m_lScanThreadEventsLeast, which ScanThreadEventCount exposes for tests. GetOutput, ImageEnd and both Scan…Callback registrations answer the fail value. ScanImageCountRemaining answers 0, and ScanIsDiscardBlankImage and DiscardBlankImage answer false. Only ProcessImageInit, ProcessImage and ProcessImageCleanup belong to the image library, and they are the part that really stays unbuilt.

The real implementations go into their own units, following the header's description: dev_cdevimpl_scan.cpp for ScanBegin, dev_cdevimpl_scanthread.cpp, dev_cdevimpl_scanstop.cpp for the stop and ScanEnd, dev_cdevimpl_output.cpp for GetOutput and ImageEnd, and dev_cdevimpl_blank.cpp. So here I delete every scan stub and keep only the three ProcessImage bodies, under a comment saying nothing is processed. I can't leave the stubs in place with the new units also defining these members, because that gives duplicate definitions. The counting scaffold goes too. I drop m_blScanLeast, m_lScanThreadEventsLeast and ScanThreadEventCount, and ScanThreadSetEvent becomes a real wake that does nothing when there is no thread. Any test that read the event count or leaned on the fake running flag needs a look.

The header also gains the thread's private helpers and a per-run DevScanJob struct. DevScanState picks up the first-image callback, a blThreadStarted flag that ScanEnd clears, and the settings ScanBegin caches for the thread. That cache lets the thread avoid taking the database lock per image. New wait kinds cover the paper poll, the warm-up minimum, and how long stop and end wait for the thread to have started. Those last two matter for the edge case where a stop or end arrives before the thread is running.

The device-status test used ScanBegin without a real scan just to see a disconnect stop. That no longer fits, because that test facade runs no scan. It should now only pin the offline and online events and show that Stops() stays empty, and it gets renamed to match. The stop on a mid-scan disconnect belongs in the scan tests, where the unit really drops off line while a scan is running.